Screen readers still hear about cells that cannot be seen. Only the colour planner's grid reports its cells as hidden while it is off screen. Other grids, lists and the drop-down lists of combo boxes do not. These include the strings table, the charset box and the language download list. While their page, dialog or own popup is hidden, they still tell a screen reader that every cell is showing, so a user hears rows of text that are nowhere on screen. Every such view in the application should report its cells as showing only while the view itself is visible.

Right now the fix lives in a single grid class under treatment, and the planner uses it. Its own unit test sits in this test file. That test steps a window, a page and the grid through being shown and hidden, and checks each time whether cell (0, 0) reads as invisible. The language tool's table, list and combo boxes are plain Qt widgets, so Qt marks their cells as showing whatever the real visibility is. I'm making the behaviour shared: a platform-level header will offer a grid, a list box and a combo box that behave this way, and the main form and the select dialog will use them. The treatment header no longer needs to be included here, and the standalone grid test, along with its std::function include, goes.

The test for the behaviour moves to the accessibility suite. A single handmade grid doesn't cover it well anymore. That suite needs helpers that walk a view's accessible children, count the cells, and list the ones not marked invisible. A combo box is reached through its first accessible child, which is the popup list. There is one trap. Qt's item-view interface updates its cache of rows only while a screen reader is listening, and none listens under test, so cached cells can go stale. The helper has to drop the interface and query it again when it finds an invalid cell.

The colour planner test that grabs the grid's viewport is affected. The page there is never shown, and the comment notes that the cell then has no place for screen readers. So I expect the shared grid to report no usable visual rectangle for its cells while hidden. That is probably how it hides cells from the accessible tree. Reading the pixel at visualRect's corner would then sample the wrong spot. I'll find the corner from columnViewportPosition and rowViewportPosition instead, which follow how the grid actually paints, and keep the small inset so the sample lands on the background and not the text.

For edge cases, I need to cover hiding through an ancestor as well as the widget itself, showing again, hiding the whole window, and a combo box whose popup is closed. Header cells count as cells, but the nameless corner of a grid does not. The new tests should check that a hidden view reports some cells and none of them as showing, and that a visible view reports its visible ones. The planner colour test should still see red and blue in the right cells.